The print journal records too little about how each job actually printed. Right now a job's entry gets one page when it succeeds and zero otherwise, whatever really came out. It has no resolution and no ink set. A tiled job that printed several tiles shows as one page. An interrupted job that got some pages through shows as none. Operators who audit ink use and output need the journal to hold the real resolution, the ink set as the printer's plug-in names it, and the number of pages the port actually took. They want this for cancelled and failed jobs too.

Today the worker thread calls print, which runs draw.print or draw.printTile and then reads the layer's failure text through draw.lastError on the same thread. After that, endEntry stamps the end time, maps the outcome, and sets entry->pages to 1 on Success and 0 otherwise. That rule is the cause of the problem. The host never learns what the drawing library printed with or how many pages it got out, so the journal has to guess. The library already keeps its last error per thread. It can keep a per-thread record of the last print the same way: x and y resolution, the plug-in's ink-set name, and a page count it increments for each page the port took whole. That record is exposed through jPdevGetLastPrint, and the DrawCalls table reaches it as lastPrint.

The read has to happen where lastError is read, inside print, on the printing thread and right after the call. If it waited until endEntry, any later print on that thread could overwrite it. I pass a jPrintReport out of print and into endEntry. endEntry hands it to takePrintReport in the journal code, so the formatting lives in one place. That function sets the resolution only when both values are positive. It copies the ink set up to its first NUL and takes pages as reported. I could have kept the success/failure page rule and added only resolution. That would still lose partial tile runs, so the page count should come from the library.

The edge cases come next. A test may replace the table, so lastPrint can be null. print returns early with kCancelledBeforeReason before anything prints. In both cases the report keeps the value workerMain initialised it to, and pages then comes out -1. Per its comment, the library returns an all-zero report before any print. The zero resolution is then skipped, the ink set is empty, and pages is 0. Whatever initial value workerMain gives the report, the 0 it puts in the first field already fails the resolution check. Whether resolution stays empty on a fresh entry depends on beginEntry, which probably leaves it unset; that still needs a look.

Tests should pin down four things. A tile job that prints all its tiles records their count. An interrupted job records the pages it finished. When lastPrint is null the entry gets -1 pages and no resolution. An ink set that fills its buffer with no NUL is still cut at the array's end.